Saving a file stalls whenever someone is reading it. A writer waits on the file's own record lock, and any account that may read the file can take that lock, so one open read session holds every save of that path back for as long as it lasts. A first save also waits on the whole folder, so unrelated new files in one folder queue behind each other. Writers of the same path should take turns only among themselves and not be held by readers. Readers still need to get whole texts. A failed first save must still leave no file behind.

Today replaceLocked takes one of two paths. If the file exists, it opens the target O_RDWR and takes an F_WRLCK record lock on it through openLocked. That makes the writer wait for every reader's read lock and keeps other writers behind it until the rename. If the open fails with ENOENT, it takes an exclusive flock on the containing folder through lockFolder. It then checks again with lstat. If another writer got there first, it loops back to line up on that file, bounded by kReopenRounds.

The trouble is what the writer waits on. A reader's record lock can be taken by any account that is able to read the file, so a writer can be held back for as long as some reader likes. The folder flock has a similar reach: it makes every first save in a folder take turns, whatever the file. Readers do not actually need to hold writers off. The new text arrives by rename, so a session that already has the old file open keeps the whole text it read, and the next open sees the whole new one.

So I want writers of a path to line up on a lock of their own, one that no other account can hold, and to leave the file's record lock to readers. FileWriteLock, keyed by the target path, gives me that. With it held, one straight pass is enough, and the retry loop and lockFolder go away. Whether kReopenRounds still has other users needs a look. I considered keeping the record lock and only adding a timeout, but then readers would still delay saves for no reason, and the folder lock would still tie unrelated files together. If the lock cannot be taken, I return PDU_FILE_FAILURE with errno set to EACCES.

Dropping the O_RDWR open loses some checks it used to do for free, so I make them explicit under the lock. I lstat the target. A dangling or other symlink counts as no old file and is replaced, as before. An existing entry that is not a regular file is refused with EINVAL and a log line, rather than renamed over. When nothing is there, I stat dirOf(target). A missing folder, or one that is not a directory, fails with that errno (ENOTDIR for the latter) and a "File … open error" log line, which is what the old missing-file path reported. Otherwise replaceByRename gets the old stat when there is one, so it can keep the owner and mode, and nullptr for a first save. A failed first save therefore still leaves nothing at the path.

Everything else that writes these paths has to honour the same lock, or the turn-taking means nothing. The settings-import journal's put-back is the obvious case: it restores a file a reset removed, and should take FileWriteLock and recheck with lstat before renaming the backup in. The tests that held writers back with a reader's session, such as HeldImport, must hold the writers' lock instead.

The tests should pin down that a writer in another process finishes while a read session is open, and that the session still reads its old complete text. FailedFirstSaveLeavesNoFile should hold FileWriteLock on the destination and watch fileWriteLockPath(dest) for the waiting request. It should also check that nothing appears at the path while the second writer waits, and that this writer then replaces the file the first one made. I would add cases for a non-regular target being refused, a missing folder failing with its errno, and a dangling link being replaced.